Browsing a snapshot in the restore window means asking restic for every folder level, and there is no way to find a file or list its versions across snapshots. We want the app to build and keep a searchable snapshot index, shared by the restore window and by keldoranctl find and versions.

AppModel already owns lazily created services: controller(), scheduler(), networkMonitor() and scope() each build their object on first use and hand back a reference. The snapshot indexer should follow the same pattern. The menu bar app, the restore browser and keldoranctl's find and versions all reach it through the one model, and a process that never touches the index pays nothing for it. The indexer keeps its data under the platform's caches folder, through SnapshotIndex::folderIn. That fits, because a lost index can always be rebuilt from the repository.

At quit time the app must not create an indexer just to cancel it. So besides snapshotIndexer(), the model needs a const accessor that returns null when no indexer exists yet. requestQuit() and the ctl session's close() use that accessor to cancel the indexer and wait for it to go idle. requestQuit() also waits for indexing's restic to exit when no backup is running but the indexer is busy. The header needs a forward declaration and a unique_ptr member, and the source file needs the include for the indexer. Tests should pin three things: existingSnapshotIndexer() stays null until snapshotIndexer() is first called, repeated calls return the same instance, and quitting with an indexer that was never created does not build one.